When a bank register record in a QIF file is split, import now yields a separate statement line for each split. The split record with payee-less title "Expenseexptname 7" becomes one line of -15.00 on the unspecified category and a second line, "Groceries 8", of -25.00 on Groceries. The user ends up with two unrelated bookings, even though the file describes one -40.00 payment. A split record should import as a single line for the whole amount that still keeps each split's amount and category, so that it books as one transaction.

Today the importer's end-of-record handling turns each split of a bank record into its own statement line. The record with two splits of -15.00 and -25.00 therefore produces two lines, and every later line moves up one index. The 34-character payee record sits at index 8 for that reason. The statement line type has no way to hold parts, so the importer has nowhere to keep the splits together.

I want the split record to produce one line carrying the whole -40.00. I will title it the way the first split's line is titled now and put it on the first split's category, here the unspecified one, since the books lack "exptname". The individual splits become parts attached to that line through a parts list on the statement line item. Booking then makes one transaction: the own account takes the whole amount, and each part supplies its counter account, amount and category. Flattening the splits into one line with only the first category would lose the Groceries part, and that is why I keep the parts rather than collapsing them.

Transfers inside splits need care with the transfer-halves matching. A part that names another account should only leave a half for a later record to match, and the whole line should be matched with nothing, so the same money is not dropped or booked twice. The test should pin down several things. Line 6 is the -40.00 whole. Its parts are exactly the two former lines. Every other line has no parts. The payee-length check moves to index 7. No line is a batch, and no alerts appear.